The import benchmark only measures the demo working folder with its accounting database in an SQLite file. The program can also keep that database on a PostgreSQL server, and there is no way to get the same import figures for that case. The benchmark needs to be able to run against a private PostgreSQL server when it is started with `--server`. It should take the same line and goods counts it takes now, and the catalog size line it prints should say which engine was used. It should still report how long the accounting data was locked against another writer, also when that data sits on a server.

Today the import benchmark reads the line count and goods count straight from argv[1] and argv[2]. It builds its demo folder by calling createWorkingFolder with demo set and the goods count, and it reports AppError text if that fails. During the grid import and the customs fill it starts three LockWatchers, one per file: the accounting SQLite file, the analog file and the formats file. Each watcher measures how long another program would have been locked out of that file. All of this assumes the accounting database is a local file. That is what I need to lift so the same run works with the database on a server.

On the argument side I want one shared way to take an optional `--server` flag, used the same way by the picker benchmark. So I switch from raw argv to app.arguments().mid(1), take the flag out with takeServerFlag, and read the two counts by position from what remains. If the flag is absent, the defaults of 10'000 lines and 1'000'000 goods stay as they are. Setting up the folder moves into a BenchFolder helper that owns the private server when there is one. That helper can fail for reasons that are not AppError, such as starting the server, so I catch std::exception and print what(). The BenchFolder has to outlive the whole run, because the server must stay up until the window is done. I therefore hold it in a unique_ptr declared in main's scope. The goods line then gets the engine name in brackets, so that figures from the two engines are never confused.

The lock measurement is the real problem. On a server there is no accounting file to try to lock, and watching the path of Engine::kDefaultDatabaseFile would report zero locked time and be wrong without any error. A writer beside the import would instead collide on the document tables. I still need to check that mt34 and mt35 are the ones the import writes. For that case I use a table-level watcher on the folder's alias. I don't want branches at both call sites, so I wrap the choice in a small AccountingLockWatcher that holds either a file LockWatcher or a TableLockWatcher in std::optional and forwards stop(). The analog and formats files stay local in both modes; the working-folder code only skips the accounting file when the server option is set. So those two keep plain LockWatchers.

WatchedFiles gets a pointer to the BenchFolder that defaults to nullptr. With no folder, or a folder that is not on a server, the wrapper falls back to the file watcher and the SQLite path behaves as before. The accounting path is still filled in when running on the server; it is simply not used there.

Edge cases: a bad count argument still goes through toInt, and an unparsable one becomes 0, just as it did from argv. The short first run uses std::max(1, lines / 10) and is untouched. Whether the table watcher can open its own connection without a password prompt depends on BenchServer, and I still need to check that. createApplicationObjects with the folder path has to pick up the alias config that the working folder writes for the server. That is probably already handled by Engine opening through that config.

To check it, running without the flag must print the same figures as before, with "(SQLite)" or whatever engineName returns added. Running with `--server` must import the full number of lines (storedLines must match), fill the customs data, and report a nonzero accounting lock time coming from the table watcher. A server that fails to start must give a readable message and exit status 1.